Two places restore the recorded best iterate by hand: the post-loop status upgrade and the in-loop fallback in the IPM run. Each one restores the measures, resets the iteration count and copies the variables back. I want one shared operation for this, so the two paths cannot drift apart.

In `upgrade_with_reduced_tolerances`, when the status lies between MaxIterations and InsufficientProgress and a best iterate was recorded, the code calls `info.restore_measures(info.best)`, sets `info.iterations` to `best_iteration`, marks the status AlmostSolved and copies `s.best_vars` into `s.variables`. The IPM run has the same three steps inline, guarded by its score comparison, and then recomputes residuals. Keeping two copies invites a future field being restored in one path and not the other. I'll factor the three steps into a `detail`-level function taking the solver, declared in the header beside `best_iterate_score`.

Residuals are a deliberate question. The IPM path calls `update_residuals` afterward. The post-loop path does not, and that may be intended because later finishing work probably handles it, though I still need to check. So the helper leaves residuals alone, and the header comment says so. A test should confirm that after restoring, the measures, the iteration count and the variables all match the best snapshot, and that the status upgrade is unchanged.